Several test files each keep their own identical copy of small test helpers: a uniform-colour image builder, and in some files also noise pictures, kernel runners, thread-count and panorama scopes, and record setup. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This denoising test file defines its own `Uniform(w, h, r, g, b)`. It allocates `w*h*3` samples and fills each pixel with r, g, b. The same function appears word for word in other test files. Other test files also repeat `Noise`, `Run`/`RunInPlace` wrappers around `MP_calcPixelByName`, a `ThreadCount` scope, `CentreHole`, and the `Record` setup. I am moving these into one shared test header under `common/` in the `quietra_test` namespace. Each file then includes that header and brings the helpers in with using-declarations.

I am using a `using` declaration here rather than a forwarding wrapper. Existing calls to `Uniform` then compile unchanged, as long as the shared version keeps the same parameter order and fill. I still need to check the shared `Uniform` for both of those. This file's own `Image` alias has to match the shared `Image` type, or calls will not resolve. No behaviour should change, so the existing tests passing unchanged is the check.